Every compressor (tar, single-stream, 7z, zip) sets up and commits its own temporary output beside the destination, each a little differently. This makes it hard for a caller to write into a temporary file it already owns, or to handle staging the same way everywhere. Each format should be able to write into a caller-supplied temporary file. The path-based entry points should keep today's behaviour: the old destination stays untouched on failure or cancel.

Today compress_tar calls BufferedFile::create(output, kOutputBufferSize). That opens a StagedOutput beside the destination, and at the end the code calls file->commit() and sets stats.output to the path it was given. compress_stream does the same. The 7z and zip writers build a StagedOutput directly. Because each format owns its staging, no caller can pass a temporary file it already has. The sizing code is also repeated: BufferedFile::size() asks platform::metadata about the temp path.

I plan to split each entry point in two. The path version becomes a thin wrapper around write_staged, which creates the temporary file and probably commits it once the body succeeds, so nothing replaces the destination after a failure or cancel. The real work moves into an overload that takes platform::TemporaryFile&. In tar, that overload sets the file's buffer to kOutputBufferSize through out.file().set_buffer_size, wraps it in a BufferedFile, and reports stats.output as out.beside(). It no longer commits anything itself.

With that, BufferedFile::create and commit go away, and size() reads through the descriptor. For zip, the workers are handed out.folder(). Tests should check two things for each format. First, an error or a cancel leaves any existing destination byte-for-byte intact and leaves no temporary file behind. Second, bytes_out matches the final file size and output names the destination.